In the analog calibration wizard, if the review page (CalStep4) cannot be loaded, the wizard still moves to the review step and goes on to compute and show a span and factor anyway. It should stay on the current page instead, so the user never sees a review that was not shown properly.

Today showReview in the wizard base bails out silently when loadPage fails for the CalStep4 document. Its callers cannot tell, so TFormCalAI::review and TFormCalAO::review go on to compute the span from heldZero and heldMax, set it on m_span and call setFactor. Meanwhile leavePage for page 5 hides m_valuePanel and returns true, and backFrom for page 7 continues to setLastPage(false) and hide the calibrated panel. I want the failure to travel back up. So showReview returns bool, the pure virtual review returns bool, and both AI and AO stop before touching the span when showReview fails.

The page handlers then refuse to navigate. In leavePage the count register is still written first, but the value panel is hidden only after review succeeds. This keeps the page usable if loading fails. Returning a status beats having showReview handle navigation itself, because both forward and backward moves need the same check. A test should make the CalStep4 load fail and confirm the page stays put and the span and factor stay unchanged, for both input and output.